When two labellers open the same label folder, only the one that fails to take the folder's lock warns, and it names only the lock's holder. A labeller that takes the lock after its holder quits never learns that another labeller still has the folder open. A third labeller hears about one of the other two at most. The warning also goes only to the console, where someone working in the window easily misses it. Every labeller should name all the others that have the folder open, and say so on screen too, so that no one is surprised when their saves land beside a file instead of replacing it.

Today the `LabelFolderLock` constructor calls `TryCreate`. Unless that reports `kHeldByAnother`, it returns at once, whether it now holds the lock or could not write one. When another process holds the lock, it reads the file. If `LeftBehind` says the holder no longer runs and `TakeOver` succeeds, it prints that it took over. Otherwise it re-reads the holder and prints one warning to stderr naming that single pid, host and start time. So the lock file records exactly one process, and every other labeller on the folder leaves no trace.

That is the cause of the blind spots. Suppose A holds the lock and B opens the folder and is warned about A. When A quits and removes its lock, C starts, gets the lock and stays silent, though B is still open. C also cannot learn of B if A is still there, because the lock names only A. Each process that does not hold the lock therefore needs to leave its own trace. I will have it write a note beside the lock, named after the lock with its host and pid appended, containing the same `mine_` text as a lock would. Then every starting labeller reads the lock, if it does not hold it, and all notes but its own, and lists their writers. I prefer this to a single shared list file. Separate files need no read-modify-write between processes, and each process removes its own note in the destructor, only if the content is still `mine_`, as the lock is handled today.

The scan also runs when this process holds the lock, since that is exactly the case C was missing. It does not run when `TryCreate` returns `kFailed`. A folder whose lock can't be written can't take notes either, and its saves already report what fails. Notes outlive crashes, so the scan applies `LeftBehind` to each note and removes those whose writer on this host no longer runs. Notes from other hosts, or from processes still running, count as others. A file under the lock name's prefix whose holder reads as pid 0 is not a note. That is how the code identifies a lock being taken over, so I skip it rather than delete it. A lock holder that reads as pid 0, for instance because the lock vanished between steps, is dropped from the list rather than named as "process 0".

The message joins the others with commas and a final "and". It names each as process, host and start time. It still goes to stderr in the old wording, now with the list in place of the single holder, so the existing test's match on the warning probably still holds, though that needs a check. I also keep it as `othersNotice_` in a sentence fit for a window. The labeller's UI must show that text in a box whose title starts with "Label folder", and the header needs the new members and an accessor. The wiring into the window code still needs doing.

`LeaveNote` records the note's path only if the write succeeded. A failed write leaves `note_` empty, so the destructor removes nothing and the scan skips nothing of its own by mistake. The scan compares full paths with `note_` to pass over this process's own note. Directory errors go into an `error_code`, so an unreadable folder yields no others rather than an exception.

The two-labeller test should show that the second labeller puts up the "Label folder" box, which Return dismisses, besides the stderr warning. Later, when its save of a frame goes beside the first's file, a second box appears and is dismissed too. It would be worth a further case: after the holder quits, a third labeller that takes the lock still names the second. A note left by a dead process on this host should be removed without being reported.